Two gaps in how lone secrets and key labels are read. First, a lone value that contains an "=" followed by more text is always treated as a "name=value" setting and skipped. That is right for "mode=fast" or "LOG_LEVEL=debug", but a generated password such as "ykbS3gVd=61J0" is silently missed. Only values whose text before the "=" reads as a setting's name should be skipped. Second, lines like "Secret key: …", "API key = …" or "Pre-shared key: …" should be reported once, as the named secret they are, and not also picked up a second time by the generic "key" labeller.

Right now `lone_credential` finds the first "=" and returns false whenever any character other than "=" follows it. The only exception is trailing base64 padding. It never looks at what comes before the "=". Any random token that happens to contain an "=" in the middle is therefore treated as a setting. I want the setting exemption to hold only when the prefix looks like a name someone would write on purpose.

I plan to add a small predicate in the anonymous namespace that checks the text before the "=". It must start with a letter, "_" or "-". It must not be a generator mix, so I reuse `generator_mix` to stay consistent with how the rest of the scanner judges randomness. It may contain only word characters, "-" and ".". A letter must never follow a digit, because digits belong only at a word's end. Two uppercase letters in a row are allowed only when the whole name has no lowercase letters. That keeps "LOG_LEVEL" and "maxRetries" as names, while "ykbS3gVd" fails on the "3g" step. I prefer this to dropping the "=" rule outright, because real settings would then start to look like credentials. Base64 padding still falls through as before, since the check runs only when something other than "=" follows.

In `key_label`, after the code-declaration check, I want to walk back from the space before "key" over letters and hyphens, up to 16 characters. If `classify_two_words` recognises that word with "key", I return and leave the line to the names' reader. Otherwise the same secret probably gets reported twice. For "Pre-shared key" to work, the two-word list needs "pre-shared" and "preshared", and `read_name`'s own backward walk needs to accept an inner hyphen. I should also confirm that `hit` is never 0 when this code runs, because the walk starts at `hit - 1`.

Tests should pin down the following:
- "ykbS3gVd=61J0" alone is reported.
- "mode=fast", "LOG_LEVEL=debug" and "maxRetries=3" are not reported.
- A padded base64 value behaves as before.
- "Secret key: …" and "Pre-shared key: …" each yield exactly one finding.